The attendance month key (for example "Juni-2024") and the arrival time text are worked out from whatever locale the running machine happens to have. Two stations on the same database with different regional settings write different keys, so rows that one station wrote cannot be found by the other. The database's own language, Indonesian or English, should decide these texts instead: Indonesian gives "Desember-2026" and "07.15.32", English gives "December-2026" and "07:15:32". The machine's settings should have no effect. Only those two language names are valid, so a name such as "de" must be refused.

Today `ValueForms::monthKey` takes a date and a locale, and when no locale is passed it uses the default one. `Marking`, `SheetCreator` and `DemoSchool` each take a `QLocale` in their constructors and pass it through. The existing test `monthKeyFollowsDefaultLocale` actually pins this behaviour down. After switching the default to id_ID it expects "Juni-2024", and after en_GB it expects "June-2024". Its own comment admits that rows written under other settings are not found. `ValueForms::timeText` writes a fixed "07:05:09" form no matter what language the data is in.

The cause is that `bulanthn` and `jam_masuk` are stored as text, and the `bulanthn` text is a lookup key. A key built from the machine's locale works only while every writer shares that locale. Handing a different `QLocale` into each constructor doesn't help, because the value still comes from the machine and not from the data. Hard-coding Indonesian doesn't work either, because English databases exist and their keys must keep matching. So the language has to be a property of the database, and the code has to read it through the same connection that the writes go through. `Marking` will read it from the connection of `ADOQuery1`. `SheetCreator` will read it from the connection of `adomax` through a small `monthKey` helper. The locale parameters can then leave the constructors.

I'll put a small value type in common code. It can be built from a language name, and `fromName` returns an empty optional for anything that isn't Indonesian or English. It can also be read from a connection, probably from a stored setting. How that setting is stored and what happens when it is missing still needs a careful look. The type exposes `monthKey` and `timeText`. The month name comes from the chosen language's own locale, and never from the default one. The time separator follows the language: a dot for Indonesian and a colon for English.

Edge cases I want covered. Names may come in upper case, since "ID" should mean Indonesian. A machine on "C" or on a third locale like de_DE must not leak into the result. Midnight must give "00.00.00", and 23:59:59 must give the colon form. A name outside the two languages, like "de", must be refused and not quietly fall back to something. `dayNumber` stays in `ValueForms` unchanged. `trimBlanks` stays too, and I'll give the apostrophe case surrounding blanks so that trimming is really tested.

Other parts move along with this. Statements now bind named values through a shared `SqlStatement` helper, which replaces the local `prepare` and `exec` wrappers that were copied into each file. So `sqlQuote` loses its callers, and its test rows go away. I still need to check that nothing else relies on it before I remove it. Headers move under `common/`, `station/` and `admin/`, so the includes in the test and in the callers have to follow.

The test should be data-driven. For each row it sets the machine's default locale, builds the language from its name, computes both texts, and then restores the saved default before comparing, so that a failed row cannot leak its locale into the next test. The first two rows pair a language with a machine set the other way round, so that a result following the machine would fail. The test also asserts that "de" is rejected. The old default-locale test goes, because the behaviour it pinned down is the bug.